The compare window's save dialogs accept any name. A user can overwrite the movie being compared, including through another name such as a hard link, or can pick a named pipe or another non-regular file. Either one destroys data or hangs the program. When a name is refused, the dialog should explain why and ask again. Cancel should still abort the save.

At the moment `TCompForm::AskName` calls `AskSaveFileName` with the proposed path. When the returned name has no suffix it appends the extension, and an empty result means Cancel. Nothing compares that name with the movie the form is showing, and nothing checks whether the target is a regular file. I could add a check inside `AskName` itself, but the other save paths also need the same refusal rules. A shared dialog helper that takes a list of protected paths and a callback that completes the name is a better fit. The callback matters because the extension has to be added before the check runs, so that "d" is judged as "d.jpg".

The form needs to know which path the movie came from. I'll add a `moviePath` member and set it in `OpenCompForm` from the child's window title, which is probably the path of its file. The header comment on `AskName` should say that a refused name, such as the movie itself or a device, makes it ask again. The test should create a hard link to the movie and check that saving to it is refused with an explanatory message and a second prompt. A plain name typed next should get the extension added. A FIFO should be refused, and Cancel should still abort. At the end the movie's bytes must be unchanged and the FIFO must still be a FIFO.